In Chess960 coordinate input, a king move onto the square where its own castling rook started is always read as castling. If an enemy rook has captured that rook and now sits there, "g1h1" should be a king capture. Instead it is misread as castling, and the capture cannot be entered.

In parseCoordinateMove's Chess960 branch, I loop over the castling rules for the side to move. Any move whose from-square is the rule's kingFrom and whose to-square equals rule.rookFrom becomes the castling move. Nothing checks what actually stands on that square. A rule can still be live while its rook is gone. In the case I care about, Black's rook takes on h1 and White's king then recaptures g1h1. The lookup turns that into castling, which is wrong and probably illegal.

The fix is to treat "king onto rookFrom" as castling only when the piece on the target is the mover's own rook (ROOK or -ROOK by side). Otherwise the move falls through as a normal king capture. The two-square step onto kingTo stays as it is. A test should parse g1h1 after ...h8h1 and check that it is not castling and that it is legal.